The "any colour" button in the bottom bar opens the system's modal colour dialog. That breaks the board's flow: the dialog blocks the window, looks out of place, and changes the pen colour live on every hover. I want it to open a small in-app colour panel right above the bar instead. Picking a colour there should close the panel, set the pen colour, mark the custom button as the current choice and clear the numbered swatches. Popovers opened from buttons near the bottom of the window should also appear above the button rather than being pushed up over it.

Today the custom colour button runs a QColorDialog with exec() and applies each currentColorChanged value through m_style.chooseColour. I want a popover instead. The bottom bar can own it, and its chosen callback can update m_customValue, repaint the button's dot icon and apply the colour. A popover anchored to a bar at the bottom of the window shows a flaw in Popover::placement, though. It always puts the popover at anchor.bottom() plus the gap, then clamps y to the window bottom minus the gap and the height. So a popover that does not fit below gets shoved up on top of its own button. The placement also uses QRect::right() and bottom(), which are one pixel short of x plus width.

I'll rewrite placement in plain x/width arithmetic and add a flip. If the popover would overrun the window bottom and there is room above the anchor, it goes above it, kg apart. The final clamp stays as a fallback. The existing callers may have relied on those off-by-one edges, so the expected numbers need checking against the new arithmetic. Some popovers build their content lazily from the opened signal, which probably runs after adjustSize, so they would be measured before their content exists. I'd rather give Popover a prepare() hook that runs inside openUnder before sizing, and move the pen and paper pickers onto it. BoardWindow's closePopovers and anyPopoverOpen hard-code three popovers, so they should enumerate every Popover child. Otherwise the new panel is missed by Escape and by the repaint guards.

Tests should pin down placement directly. For a 300×200 popover in a 1280×800 window, a centred anchor lands at (470, 48), a right-edge anchor at x 972, and a clearLeft of 76 gives x 84. An anchor at y 760 flips to y 552. An end-to-end test should check that the panel sits above the button and that choosing its fourth swatch closes it, sets tools.color, checks the custom button and unchecks swatch 1.